The test suite has grown slow and repetitive. Several tests repeat what neighbouring tests already check, or spend wall-clock time sleeping and polling. I want a leaner suite that runs faster and is quicker to read, while keeping the behaviour that matters covered.

ThreadedSceneLoop.StartsAndStopsManyTimes runs 40 rounds. Each round starts the scene thread, sometimes with CountRepaint and sometimes with nullptr, and makes a second start call that should be ignored. It sleeps 45 ms on every fifth round, then stops twice. Afterwards it starts the thread again and polls MillisecondClock until SceneLoopStats().ticks reaches 1, with a deadline of 10000 ms. That makes it one of the slower tests here. Apart from the deliberate stop before any start, what it mostly checks is that repeated Start/Stop calls do no harm. The neighbouring BothLoopsRunWhileEverythingChanges already runs the scene loop and checks ticks against repaintCount. I am dropping this test as part of the wider pruning rather than shortening its sleeps, because a shortened version would still be timing-dependent.

What I lose is explicit coverage that a second StartSceneThread is ignored, that StopSceneThread on a stopped thread is harmless, and that a nullptr callback works. Before deleting it I need to check that something else still exercises these paths, probably the remaining threaded test or the engine code's own guards. I also need to check that CountRepaint and the chrono and thread includes are still used by the file, so the build stays clean.